Clouds, IMU samples and odometry now have their stamps judged by one shared judge, and the cloud-only stream is going away. The span chain still depends on that stream's verdicts and stamp helpers. It should take the shared judge's verdict, so the filter is still propagated over every instant exactly once.

Today `SpanChain::span_of` takes a `CloudStep` and gets `header_stamp` through the "cloud_stream.hpp" include. It joins a span to the previous end only when there is a previous end and the step is `Continues` or `AfterGap`. Otherwise it starts at the scan's own start, `h + first_time`. The synchroniser now pushes clouds through a generic judge that yields `StampStep`. So I switch the parameter to `StampStep` and treat `InStream` and `Gap` as the joining steps; every other step starts afresh. I update the class comment to say what actually restarts a chain now: a jump of the lidar's clock to a new time base, or an IMU silence too long to bridge.

The synchroniser still needs `header_stamp`, and probably `span_end`. Their old home was probably the cloud stream, so I declare both here, next to the span arithmetic they mirror. `span_end` is the header stamp plus `last_time`, the same value as `span.end`. The header now includes "tovara/filtered_cloud.hpp" and "tovara/stamp_judge.hpp" directly.

Tests should pin four things. A first scan with no previous end starts at its own start. `InStream` and `Gap` both begin at the prior `end_`. A non-joining step resets the start to `scan_start`. `span_end` agrees with `span_of(...).end`.